The meaning of each numeric event type is spelled out by hand in many places. Whether a type is an advance or a repayment, which of the three amount groups it feeds, and which types belong to categories 3 and 4 are all hard-coded as lists of type codes. This totals code is one such place. The copies can drift apart, and a new or renumbered type needs edits everywhere. The totals grouping and the per-category naming of groups should come from the one shared description of event types, and the totals they produce must not change.

Today `groupOf` maps a type code to an advance-or-payment flag and a group index with a hand-written switch. 8, 10, 12 and 14 go to advance group 0, 16/20 to group 1 and 17/21 to group 2. The payment partners 9, 11, 13, 15, 18, 19, 22 and 23 land in the matching payment groups, and everything else returns the empty default. `nameGroups` keeps its own `TCategoryTypes` table. For category 3 it holds {12,16,17} for advances and {13,18,19} for payments, and for category 4 it holds {14,20,21} and {15,22,23}. It uses these to decide which groups have occurred and what to call them. The same classification is repeated in the XML export, compute rules, grid rules and column layout. That duplication is the real problem.

I'm replacing both tables with lookups into the shared event-type information in event_types.h. `groupOf` returns empty when a type is neither an advance nor a repayment. Otherwise it returns `{info.advance(), info.amountGroup()}`. For the names, the group-g advance is the user event type at slot 2g for the category, and the payment is at slot 2g+1. I could have moved `TCategoryTypes` into the header instead. But that would still leave a second list of category membership beside the shared one, so deriving it from `userEventType` is better. This only works if the shared table keeps advances on even slots and payments on odd ones, and I need to confirm that.

The other call sites change the same way. Among them are `typeAmounts` in the XML export, `depositRefusal`, the `isSavingsType`/`isLoanType` helpers and `isAdvanceType`. A test should run every code from 0 through 23, plus an out-of-range code, through `groupOf` and compare the results with the old switch. It should also check that categories 3 and 4 still produce the same advance and payment names in the same group order, including when a type's count is zero.